The offer card exposes every child widget (swipe image, icon, price, duration and description labels) as a public member, though outside code only needs the title and the rent button. Narrow the public surface so card internals can change freely without breaking callers, and make sure the existing tests still pass.

Today the card class declares all seven child pointers publicly and leaves them uninitialized. Outside the class, only `label_title` and `button_rent` seem to matter: the test clicks `button_rent`, and the title is probably read elsewhere. The rest are layout details that callers should not touch. I'll keep those two public, move `imageView_swipe`, `imageView_icon`, `label_price`, `label_duration` and `label_description` into the private section, and default every pointer to nullptr so a half-built card never holds garbage.

I considered adding friend declarations or public accessors just for tests. I'd rather the tests find children by object name, so the children need those names set, which I still have to check. The test `rentedOfficeCannotBeRentedAgain` reads the icon size and the price text. It should look them up with `UiTest::child` and verify they are non-null before comparing against QSize(120, 150) and "$30,000". Other uses of the moved members outside the class also still need a look.